When an old database file is opened for the first time, the program spends several seconds building summaries for it and shows nothing while it works, so users may think it has hung. While that happens, a message should say what is going on and ask them to wait.

Today prepareSummaries takes the lock and reads the user version again, because another instance may have built the summaries in the meantime. If the version is still 0, it calls Schema::addSummaries. That call can take seconds on a file with a million lines, and nothing tells the user. TDbMan is store code and should not depend on any widget, so it cannot open a dialog itself. I will add a static hook that takes the text to show and returns a shared_ptr<void>. Whatever that pointer holds is destroyed when the work ends, so the UI can pass back a guard that closes its notice. I prefer this to a pair of show and hide callbacks because the notice also goes away if addSummaries throws.

The hook may be empty, for example in tools or tests, so the call has to check it first and use nullptr in that case. It should fire only on the slow path, after the second version check under the lock, never when the summaries already exist. The static member needs a definition in the source file, and the application still has to set the hook at startup, which probably happens somewhere else. A test should set a hook that counts calls and records whether the guard has been destroyed. On a version-0 file it should fire exactly once, and its guard should be gone once prepareSummaries returns. On an upgraded file it should not fire at all.